When a plant site runs FerixDNC with its windows open instead of headless, it still owns that site's revision history. Another site can file a decision request against one of those revisions, for example hall-b asking hall-a to accept a program held for approval. The windowed program has to carry out such a request the same way the headless service does: write the accepted content to the program file, record the decision, and settle the request as done or failed. Without this, the request is never answered and the held program never reaches the machine.

Today the windowed program's process tests cover only two things. Without a display it refuses to start and names --headless. On the offscreen platform, SIGTERM closes the window the way its Exit does and the manager's flags are stored. Nothing checks what the windowed program does with the history's decision requests. The service-level request tests settle requests through the service object, including the failure cases: a program file that has become a symlink gives "cannot write …", and a stopped sub net gives "sub net 1 is not running". So the settling logic exists. What I need to confirm is that the windowed front end actually runs it while it holds the history for its PlantSite.

The cause is probably that the loop which picks up open requests addressed to the owning site is driven from the headless path, and the window's event loop never drives it. I won't duplicate the request handling in the GUI. The decision has to go through the same apply path that the revision tests use, with the RevisionAction carrying the request id, so the revision state and the request status are written together. A separate GUI implementation would drift from the service's, and the service already handles a missing sub net and unwritable targets. The windowed program should periodically serve requests on its own history store using the site from its configuration, exactly as the service does.

There are edge cases. Only requests whose revision belongs to this program's site should be taken. A request filed from hall-b names hall-a as the owner, and the commands test confirms that requests are listed under the owning site, not the asking one. The sub net has to be running for the decision to be carried out, so the test needs a real device: a PtyPair's device path is configured as port 1, with Config1 pointing at a home directory and a machine directory. The held record carries the edited content, and the file on disk holds the older text, so a correct accept is visible in the file's bytes. Shutdown on SIGTERM still has to exit cleanly while the polling is active.

The test builds a config with PlantSite hall-a and writes a held transfer record for PRG1.WTX through a hall-a writer. It takes the revision id from takeRevisionNotice and files an accept request as bob from hall-b through a second writer. Then it starts the program with --subnet, --config and --history under QT_QPA_PLATFORM=offscreen. It polls the request list with a read-only store until the first row is no longer Open, giving up after sixty seconds. After that it sends SIGTERM and expects exit code 0.

The assertions should pin down exactly one request, its id equal to the one filed, status Done, and a program file that now holds the edited bytes exactly. On failure, the request's result text and the child's output go into the message so a Failed settlement explains itself. The header comment of the test file should gain a clause saying that the windows, owning a site's history, carry out what another site asked.

Beyond this test, the windowed startup path needs to open the history for writing with its site name and serve requests on a timer. It is probably worth checking that closing the window stops that timer before the store is released, so that a SIGTERM arriving mid-settlement does not leave the request half-recorded.